The long-running host caches the trusted-origins list and re-reads it only when the installation key changes. An administrator's policy value now overrides that list, but a change to the policy is not seen until the host restarts. Any entry the list drops, such as a mistyped origin, also disappears silently. The host should pick up policy changes on the next request, as it already does for installation changes. It should also report each dropped entry once where browsers record host output.

Right now `WatchedTrustedOrigins` holds one registry key and one change event for the installation key, armed by `Arm()`. `Get()` returns the cached `list_` until that event fires, and reads every time when no installation key exists. `FromRegistry()` now lets a policy value win, even an empty one, so a policy edit never trips the watch and the cached list goes stale. I'll turn the single key/event pair into a small `Watch` struct that owns its key, its event, an `Arm(path, subtree)` and a non-blocking `Fired()`. Then I can keep one watch for the installation key and one for the policies. A change on either re-reads the list. The policy key may well be missing while the installation exists. I still need to decide in the .cpp which key to open and whether to watch its subtree, so that the policy value appearing later is still caught. That is probably why `Arm` takes the `subtree` flag.

For the dropped entries, the host's standard error is where browsers log, so the constructor takes a `FILE*`, with nullptr meaning silence for tests and existing callers. The real host's construction site has to pass stderr. A per-watcher `named_` set keeps each entry from being printed again on every re-read. The free function `ReportDropped` writes one line per rejected entry and can be tested against a temporary file. Tests should pin three things: the next `Get()` reflects a policy change, a re-read leaves already-named entries unwritten, and a null log writes nothing.